In the lobby, the lit call button that sits beside the elevator doors does nothing when it is clicked. Only the dedicated elevator button takes the player up. Clicking the call button should also go up to the elevator, just as the doors do, because players naturally reach for it.

The lobby road test already checks that the doors open under the pointer only when no dialog is open. It also checks that BUTTON_ELEVATOR requests SCENE_ELEVATOR. The lit call button drawn beside the doors is probably only artwork, or a control with no click handler, so a click there probably falls through without requesting any scene. I want the call button wired to the same transition that BUTTON_ELEVATOR uses, not to a second path that could drift from it. Reusing that path also keeps the existing return behaviour: coming back down shows no second slide-in, and the ride starts again from the lobby.

The test should click at the call button's spot, 550, 321. It should do this after the player-select dialog closes, so that a dialog cannot swallow the click. Then it should assert that the requested scene is SCENE_ELEVATOR. The existing BUTTON_ELEVATOR click runs afterwards and must still produce the same request, so the earlier click must leave nothing behind that changes it.